When a Redis master is demoted to a replica after a failover, commands sent through the ledger store come back with a READONLY error. Today that error is returned as an ordinary reply, and the store keeps talking to the old node. The store should instead treat this as a lost master and find the new one through the sentinels, so that writes recover after a failover.

TRedisStore::Ask runs a lambda through Run, which calls ALink.Exchange and stores whatever reply comes back. A READONLY error reply is a well-formed reply, so nothing marks the link as bad. The caller gets an error instead of a result, and the next request probably reuses the same stale connection. Run already deals with links that fail. It likely drops the link and asks the sentinels again when the action throws ERedisError. So the simplest fix is to turn a READONLY reply into that same exception inside the lambda, using IsErrorReply with the "READONLY" prefix. The message names ALink.Address() and includes ReplyText so the log shows which node was demoted.

I am not teaching every caller to spot READONLY, because Ask is the shared path. Other error replies should still pass through untouched. I still need to check how Run handles the exception: whether it retries against the newly discovered master or only reports AError, and whether it has a retry limit.

A test should answer a command with READONLY from a fake master and check that the link is dropped and the sentinels are asked again. It should also check that an unrelated error such as WRONGTYPE is still returned as a reply.